The XML actions in the registers are split up. "Exportar XML" is wired up inside the export dialog's own source, while the other repairs have no shared place that asks the user and shows the result. Each XML repair, including export, should report its outcome to the user in the same way. The dialog itself should stay a plain form.

Today the dialog source holds two things. One is TExportaXML, the form that picks a folder. The other is the free function exportarXmls, which runs that dialog and calls EXPORTARXMLS with a ZMSGYESNO callback for replacing a file. It then shows the result's aviso through ZMSGINFO. That is why this file includes reparacion_xml.h and the message-box header. The dialog ends up depending on the repair logic and on message boxes, and the other repair actions, such as corrections, would have to copy that pattern somewhere else.

I'm moving exportarXmls and its declaration out of the dialog files into a UI layer for the XML repairs, probably reparacion_xml_ui, next to a corregirXml that shows its outcome. The dialog keeps only its form code and loses both includes. Callers of exportarXmls and the test need to include the new header, and the build files likely need the new source. The test should still check the "Se Exportaron 2 Archivos" count. It should also check that corregirXml on a document with no XML raises exactly one more message, and that this message starts with "No se encontró el archivo XML del documento:".